In the focus tray, rows with Japanese text can end up in a different font from plain Latin rows, so the list looks uneven. Date columns and column captions can also be too narrow for the tray's font and get cut off. Every row should look alike, and whole dates and captions should fit.

Right now RebuildColumns sizes each column with the fixed TFocusTrayModel::KindWidth for its kind, whatever font the tray uses. With a larger font, a date like "0000/00/00" or the header caption no longer fits. I'll give the tray a public StandardWidth(kind) that keeps the fixed width as a floor. It raises that width when the header caption plus padding needs more, and for kinds 4 to 7 when a full date does. I'm putting this on the view and not the model because it needs the widget's font, header font and style metrics. The tray's constructor is also where I'll set the icon size, so row pictures show at their own size and don't blur.

The font mismatch happens because the tray's family has no Japanese glyphs. Qt then picks a fallback for each run by script, and the Latin text next to it follows, so rows differ. My fix is to add one named Japanese family after the first, preferring one that is not serif, mono or 明朝. I skip this when the family already covers Japanese, when no Japanese family exists, or when the font already lists more than one family. Because the font can change later, I override changeEvent and apply the fallback again on FontChange. The multi-family guard stops that from looping, since my own setFont sets two families. A test should check that StandardWidth is never below KindWidth and fits a date for kinds 4 to 7.